The admin chart card and the installs tab each use a hand-drawn two-or-more-option switch that lives inside the admin feature. It paints its own segments, reads clicks by pixel position and exposes no real child buttons. That makes it hard to test and inconsistent with the shared kit controls. The admin screens should use the shared kit selection controls, with labelled, individually clickable options.

Today OptionSwitch is a Gtk::DrawingArea declared in the admin chart card header. It draws the rounded frame, highlights the current segment and centres Pango labels itself. It maps a button press to a segment by dividing the width, and handles Left/Right and Space/Return. Its accessible role is a tab list, named only from the first and last option. The overview test has to click at 75% of the width to reach the second option, which is fragile. The kit already has controls for this, so I'll delete OptionSwitch and its implementation, along with the gdkkeysyms include that only it needed. The series toggle becomes a SegmentedControl. The installs period picker becomes ChoiceChips, which takes an initial index of 1 and gets its callback through setOnChoose.

That means the installs constructor stops calling select(1) after wiring the lambda. I need to check whether setOnChoose fires on the initial selection, because the old code called setPeriod through select. The test should cast the "admin-chart-series" widget to ChoiceGroup and check that label(0) and label(1) read "Регистрации" and "Выручка". It should then click the centre of option(1) and expect the series to switch to revenue with a " ₽" headline.